The 16-bit normalizer (depth 9 to 16) supports every method except the local median, eLocalCorrectionEnhanced. Training or running it at these depths throws NotImplemented, so users of high-bit-depth images cannot use the enhanced local correction that they can use on 8-bit images. It should work at 16 bits at granularity (1, 1). It should follow the same scale property as the other deep methods: an 8-bit image multiplied by 257 (depth 16) or by 16 (depth 12) should give the 8-bit tool's result, scaled. Other granularities can stay unsupported for now.

At 16 bits, the local correction entry point runDeepLocalMean handles only the mean. It first checks that depth lies in 9..16. It then computes half = 2^(depth-1), top = 2^depth - 1, and a clamp c taken from the larger magnitude of the intensity range, capped at half - 1. It splits the clamped difference into high and low byte planes, runs scaledLocalMean on each with the sampled neighborhood k, and recombines them. The run path calls it only when m == eLocalCorrection. The method check refuses eLocalCorrectionEnhanced outright, and refuses eLocalCorrection at any granularity other than (1, 1).

A 16-bit mfPelMedian now exists, with the same window, edge, range, empty-window and average-middles rules as the 8-bit forms. So the local median can be done directly on the deep difference. Splitting into bytes the way the mean does would not work, because a median does not decompose over byte planes. I will rename the entry point to runDeepLocalCorrection and give it the Method. The shared setup stays the same: windows, half, top, c, and k from sampledNeighborhood. I move the computation of k above the branch so both paths use it. For eLocalCorrectionEnhanced, a helper in an anonymous namespace builds d = half + clamp(image - reference, -c, c) as unsigned short. It takes the masked median with averageMiddles set to true over limitedMedianSize(k). It then writes clamp(image - median + half, 0, top). After that the function copies the image's xforms and returns. Any method other than these two throws instead of silently running the mean.

The median range has to be offset into d's coordinates. intensityRange is given as signed differences, so low = x + half and high = y + half, with low floored at 0 and high capped at top. I do the arithmetic in int64 so that extreme ranges cannot overflow before the clamp. When k is at most 1 in both axes, the window is a single pel. In that case I skip the median and use d itself as the estimate, which avoids a pointless pass. An empty masked window gives the pel itself under mfPelMedian's rules, so masked-out areas end up with a result of image - d + half. That equals the reference wherever the difference is within c.

Callers change as well. The check function now tests the whole local-method mask, using methodMask(MethodKind::eLocal), against granularity (1, 1). The run path dispatches on isLocal(m) and passes the method through. The header comment should say that the median runs on the 16-bit mfPelMedian. The benchmark should include eLocalCorrectionEnhanced.

Tests should extend the scale-property test to eLocalCorrectionEnhanced at depth 16 (factor 257) and depth 12 (factor 16). The deep difference is an increasing affine function of the 8-bit one, so where a window holds an odd count, the median and the result scale exactly. Masked windows with an even count average the two middles and round once, so there the tolerance must cover that one rounding. A separate brute-force test of the 16-bit mfPelMedian should pin down several cases:
- replicated edges, with the mask replicating along with them
- values held to the range
- an empty window returning the pel itself
- even counts giving either the lower middle or the mean of the two, depending on averageMiddles

It should cover both masked and unmasked cases and a few window shapes.

I still need to check that limitedMedianSize and the 16-bit mfPelMedian agree on what range they accept. The header states 0 <= range.x <= range.y <= 65535. My clamping floors low at 0 and caps high at top, but low can still exceed high when the intensity range itself is inverted, so that case needs a look.